The dithered 256-colour GIF builder sits in one test file only, so other tests of the GIF checks cannot use it without copying it. It should live with the shared GIF frame data helpers, where any test can build that same photograph-like GIF.

Right now ditheredGif is a free function in this test file, next to gifOfData and the RLE8 BMP builders. It fills a grid of palette indices from a simple linear congruential noise added to a coarse gradient, compresses them with Lzw at 8 bits, and wraps the result in a GIF89a header with a 768-byte palette. Another test probably wants the same input. Copying the function would let the two copies drift apart, so I am moving it into the shared header that already defines Lzw. There it becomes inline, because the header may be included by more than one translation unit.

The header has to include bytes.h for le16, since the function's header and descriptor bytes depend on it. I am keeping the body exactly as it is so the bytes stay identical. The comment now mentions a clear code once the table is full, which I expect from Lzw on data this long, but I should check that. Once the function moves, this file must include the shared header. No test should change its output. The existing tests still need to build the same GIF and pass.